A face's `accelerated` option does nothing on Windows today. A base face, or a borderless window, that doesn't need layering for transparency is always created as a plain window, even when its options ask for `accelerated: true`. Users who set this option want the window layered from the start, so it renders as other backends let it. Only a true logic! value should turn it on. A word like `yes` is not logic and should leave the window plain.

Separately, fields and areas should apply any tab-stop setting in their options, both when they are made and when their options change later.

In `make_view_routine`, a base gets WS_CLIPCHILDREN, and it gets WS_EX_LAYERED only when its parent is layered or `face_needs_layered` says transparency needs it. Otherwise the extended style is left alone. A window flagged FLAG_NO_BORDER becomes WS_POPUP and takes WS_EX_LAYERED under the same `face_needs_layered` test. Nothing reads the options facet here, so `accelerated` has no effect. I'll add a helper, `accelerated_ex_style`, that takes the options facet and returns WS_EX_LAYERED only when `accelerated` is the logic value true, and zero otherwise. I'll OR its result into the extended style only in the branches where layering isn't already forced. Using the conditional in the borderless case keeps the two sources from doubling up and reads as one decision. I'm choosing the style at creation rather than adding it later, because layered status is simplest to set before the window exists. That means changing options after creation won't toggle acceleration. I accept that limit for now, and I'm leaving `update_face` alone for this.

Fields and areas already call `set_hint` with the options facet in two places: after creation and in the `Facet::options` branch of `update_face`. I'll add `set_tab_stops` next to it in both, so creation and later updates stay in step. That helper still needs writing. It probably reads a tab-stops key from options, and it must do nothing when the key is absent.

The test should make three bases in one layout: one with no options, one with `accelerated: true` built by reduce, and one with the word `yes`. It should also make a no-border layout with the option set to true. It then checks WS_EX_LAYERED on each face's window. The plain base and the `yes` base must stay unlayered. The true base and the borderless window must be layered.